Today the masking canvas records strokes without checking any size limit. Drags, taps and redo can keep growing the stroke buffer past what a saved file may hold, and such a file will not load back. When the canvas is full, the painter should be told, and nothing more should be recorded until there is room again. This must hold for drags, taps and redo.

The shared canvas base now keeps a running stored size and gets a room check. That check reports a full canvas through strokesFullHandler. beginLine now returns false when there is no room, and addLineSample cuts a drag off when it would overfill the canvas. In MaskingView, handlePan still ignores beginLine's result. That means it would go on to size points_ and set stroke_->type on a stroke_ that beginLine has reset. handleSingleTap sets points_ and records the tap before any check, and redo only asks canRedo. So I make handlePan stop when beginLine refuses.

For taps, I first build the stroke from tapSegment. Then I ask roomFor with its storedSize, and only then set points_ and clear velocities_. This leaves nothing half-applied when the canvas is full. For redo, I switch to roomForRedo, which also gives the painter notice. This matches what PaintingView does for its own pan, tap and move paths. A test should set a small sample limit with setSampleLimit. It should then check three things: a tap, a new drag and a redo each add nothing once full and call the handler; storedSize stays unchanged; and an undo frees room again.